Old-style paragraph numbering groups (\pn, \pnseclvl) are thrown away with everything after them. When a file has lost a closing brace, that hides the rest of the document. Also, a destination word that is not the first word of its group should not be read as a destination. Text after such a numbering group, and the rest of the document, should still be read.

Right now the RTF reader treats "pn" and "pnseclvl" as skipped destinations. If a numbering group is left open, the whole rest of the document goes into Skip. Also, startDestination runs on any control word. It does not check whether the word is the first one in its group. I want a dedicated Numbering destination in the header's Destination enum. Entering it from Text sets outerDestination to Text, so the comment on that field now covers text after \pn too. Entering it from any other destination falls back to Skip. Inside Numbering, the words \sectd, \pard, \par, \sect and \trowd restore outerDestination, because only paragraphs and sections use them. Every other word is ignored.

To restrict destinations to the first word of a group, I'm adding a groupOpening_ member. groupStart sets it. groupEnd, control symbols, text and the control words that reach the startDestination check clear it. The tests should check that text after an unclosed \pn group still appears, that a normal {\pn...} group produces no text, and that a destination word in the middle of a group is not treated as one.